The endpoint shortcut in the capture path re-parses each frame's Ethernet, IP and TCP headers by hand, even though the packet decoder has just done that work. This duplicates parsing on the hot per-frame path. The check should reuse the decoded packet and stay exactly as strict as the BPF filter it stands in for.

Today Pcap::EndpointAdmits takes the raw bytes and caplen. It checks the ethertype, the IPv4 protocol and fragment bits, the IHL, and whether the ports fall within the captured length. It then compares ports and memcmps addresses against v4_endpoints_ or v6_endpoints_. The decoder already fills packet_ with TCP ports and address words, so all of this parsing happens twice. I'm changing Admits to take the decoder's pkt::Result and EndpointAdmits to drop caplen, so the endpoint check runs only after a successful decode. It then reads Source, Dest and the SrcAddr/DstAddr words from packet_.

Some things the decoder does not vouch for, so I still read them from the bytes. The ethertype must sit right after the Ethernet addresses, which rules out VLAN tags. An IPv4 frame must not be a later fragment, and I still read that from the IP header. The IPv6 branch needs the ethertype check too. Endpoint addresses have to be turned into words with memcpy so they match the decoder's in-memory word layout; I won't do any byte swapping. Tests should cover VLAN-tagged frames, later IPv4 fragments, and a matching port on the wrong side, and all of them must be rejected. They should also check that IPv6 addresses matching in only three of four words do not pass.